Opening a BCF file, or starting a new one, currently wipes the working cache first. If the load fails or the application dies partway, the previous document is lost and a half-built one is left. An open should replace the document whole or leave it untouched, with no debris left for the next run.

Today the constructor hands BCFCacheStore::defaultDirectory() straight to the store. installLoad calls clearTopics() and then copies the loaded model into the live working directory, and newBCFFile also just clears. An interruption in the middle therefore leaves a partial document. The fix builds the new document in a side directory next to the working one and swaps it in under the lock. The swap uses renameat2 with RENAME_EXCHANGE where the file system supports it, and two renames where it does not. Rebuilding in place with a backup would still leave a window of inconsistency, so I prefer the swap.

The side effect is that a crashed earlier run can leave ".open-" directories, or a working directory moved ".aside-", next to the cache. So in the constructor I route the directory through a small helper that calls removeLeftovers before the store is built. That helper removes side directories of processes that no longer run and puts back an aside working directory. Tests should check three things: a leftover from a dead pid disappears, one from the current pid stays, and an aside directory is restored when the working directory is missing.